On an X11 desktop set to a higher window scale, the game draws one screen pixel per game pixel, so everything looks tiny on high-DPI monitors. The game's own message boxes have the same problem. The game should follow the scale the X desktop asks of its clients and draw each game pixel as a whole k × k block of screen pixels. The scale is one value for every monitor, as X desktops have, and it should be fixed when the game starts. That way the window and the first message box agree from the beginning and stay the same size afterwards.

Today the X11 backend composes the scene straight into the frame's pixels and reports its size in screen pixels. It has no scale at all. The window backend interface is gaining a Scale() method that every backend has to provide. On X there is one desktop scale for all monitors, so I read it once in the X11Backend constructor, using the new x11::DesktopScale helper (XSETTINGS plus RESOURCE_MANAGER). I pass it through GameScale to get the whole factor k and store it in scale_. The constructor runs before Create, so the first message box can get the same value. Reading it again per monitor or on every configure would let the game's scale drift away from the box's, so I don't do that.

Present has to carry the scale into composition. I take frame_->Pixels() as a Canvas, set canvas.scale to scale_, and hand that to scene.Compose. The surface backend passes Scale() into its Canvas in the same way. Size() stays in screen pixels, and the window code turns that into whole game pixels. PointerScale keeps its default of 1 here, because SDL reports X pointer positions in screen pixels.

The message box request now carries request.scale, so the box draws at the game's scale. There is also a subtle case with GTK. GTK takes the desktop's window scale itself, but treats Xft.dpi only as a text scale. When the desktop's scale came only from the text setting, and the user hasn't set GDK_SCALE, the box must be told the scale explicitly; that is tell_box_scale_. A test should check that a text-only desktop scale sets that flag only when GDK_SCALE is absent, and that a scale of 2 doubles each game pixel in the composed frame.